A note so short that its note-off lands on the same tick as its note-on exports as a zero-length note in the MIDI file. Some readers sort that note-off ahead of the note-on and leave the note stuck. Every exported note should last at least one tick.

In makePhraseSequence, onTick and offTick are plain fractional products of note.start and note.length with ticksPerBar, handed straight to addEvent. Going by the MidiExport test, ticks probably get rounded to whole numbers later when the file is written. The test's figures put a bar at 3840 ticks, so a note 0.0001 bar long is 0.384 ticks and its note-off rounds onto its note-on's tick, 1280. With both events on one tick, the order in which a reader handles them is not fixed, and the note can hang.

Putting a one-tick minimum on the unrounded values would not fix this, because rounding afterwards can merge the two ticks again. So I round both ticks here and take the larger of the rounded off tick and onTick + 1. Since onTick is then a whole number, onTick + 1 is one too, and any later rounding leaves both unchanged. Notes whose rounded length is already at least one tick come out exactly as before. I also add the algorithm include that std::max needs.

The existing test's expectation for that short note's off tick moves from 1280 to 1281. The other three events should stay at 1280, 1920 and 1920 + 193, which confirms that the nearest-tick rounding still holds for everything else.